In the sky model the yield comes out of a loss chain, but the user cannot set its losses (soiling, mounting and the other percentages). The Result page also shows only the yearly yield. What is wanted is an Options command "Losses…" that opens a dialog for these settings, enabled in the sky model. The Result page should also show the chain's figures. A new design must start with default losses and no site temperatures of its own, so nothing carries over from the previous plant.

Right now menuCommand dispatches New Design, New Inverter, New Solar Panel and the site-model choices, among other commands. No command reaches a losses dialog. new_project resets MaxAcPowerFactor and Economics and clears YearlyYield, but it leaves the design's loss settings alone. xiangmu_init zeroes the monthly site arrays, yet the site's own monthly temperatures survive. The sky model's loss chain now takes its settings and temperatures from the design itself, so a stale soiling value or an old temperature set would quietly change the next plant's yield. showYieldFigure writes only Power_Year and the economics.

I'll route the "Losses…" caption through the same pattern as the other dialogs: an onLosses hook that the view sets. The workflow stays free of UI code that way. new_project resets Losses to a default TLossSettings next to Economics. xiangmu_init resets ownTemperatures, since it is an optional and filling it with zeros would mean "temperatures of 0 °C" rather than "none". showYieldFigure calls showLossFigures before the economics, so the specific yield and performance ratio follow every yield update. Those figures should stay hidden in the classic model or while there is no yield. Tests should check that "New Design" restores default losses and clears own temperatures, that the menu caption fires onLosses, and that the figures disappear in the classic model.